The engine headers and some sources drift from the project's formatting style. The export header include sits out of alphabetical order. Some trailing comments are padded with extra spaces. Some lines run past the column limit. Running the formatter rewrites these files, which adds noise to unrelated diffs. I want the code to match the formatter's output, with no change in behaviour.

In this header the include of "engine/nrv_engine_export.h" comes before "engine/FieldValue.h" and "engine/TableBackend.h". A sorted include block would put it last, because "n" sorts after the capitals. The stub `locateFast` has its whole `return std::nullopt;` body on one line that runs long. The members `saved_` and `stale_` are followed by hand-aligned runs of spaces before their comments. These are what the formatter rewrites.

The same drift appears across the engine: TableBackend, the SQL dataset header, the table model and the SQLite backend, FieldValue, and one application source. So I am applying the formatter over all of them, not touching this file alone. I could hand-edit only the reported spots, but running the tool keeps the files stable on the next pass. I move no declarations and change no signatures, defaults or comment text. `locateFast` still returns std::nullopt, so the vtable and ABI stay as they are. Nothing needs a new test. The check is that the build is unchanged and that a second formatter run leaves these files untouched.